When a search returns a very large number of recordings (on the order of 100,000), expanding the search-results group in the outline is slow. Laying out the rows takes longer than the search itself. Laying out this flat results list should be fast enough that big result sets open quickly.

Right now arrangeGroup handles every expanded group the same way. It uses walkRows and asks rowHeight for each row before it calls setRowFrame. Measuring a row probably means inspecting that row's item to work out its height. That cost is fine for normal groups, but it grows with every result in m_searchGroup. The search group is one flat list of found recordings, so nested walking and per-row measuring gain nothing there. Every row can take the fixed RecItemView::kHeight.

I'll add a special case when group equals m_searchGroup.get(). It iterates subItems() directly and stacks frames at kHeight, advancing y each time. I keep it after the isExpanded check, so collapsed search groups still return early. Other groups keep the walkRows path unchanged. I still need to check two things. One is whether any search-result row can need a non-standard height. The other is whether walkRows does anything besides setting frames that this shortcut would skip. A test should pin down that each search row gets consecutive kHeight frames and that the returned y equals the start plus count times kHeight.